Stations differ in loudness, so switching between them causes jarring volume jumps. The radio app should level playback loudness across stations in a way that follows the user's settings. Today the application owns no component responsible for this.

The application class header forward-declares its collaborators and holds each as a unique_ptr member: network monitor, sleep monitor, RadioPlayer, PlaybackSequence, boot clock, sleep timer and others. Nothing there handles loudness. I plan a LoudnessControl component in the playback area. It will need the audio backend to apply gain, the player to follow playback, the settings store for user preferences, and the clock, probably for timing or smoothing. A separate object keeps this logic out of RadioPlayer, which already takes its own set of dependencies.

In the header I add a forward declaration and a unique_ptr member declared right after m_player and before m_sequence. Members are initialized in declaration order, so m_loudness must come after m_backend, m_player, m_settings and m_clock. I should check that m_backend and m_clock are declared earlier. Members are destroyed in reverse order, so LoudnessControl is torn down before the player it observes. The constructor also needs the matching include and initializer. A test should check that loudness adjustments follow the settings and that shutdown works cleanly with the component in place.